Copying or saving the front chart, printing the report or saving it as PDF takes the run data from a pointer into the form's stored chart runs. These actions then open dialogs: a file dialog, a print dialog, and so on. While such a dialog is open, the event loop keeps running. A new calculation can finish in that time and replace or clear the stored run, and the action then works on data that is gone or changed. Each of these actions should keep working on the run it started with, however long the dialog stays open.

Today FrontRun and ReportRun return a const RunRecord pointer into flightRun_ or optimumRun_, which are std::optional<RunRecord> members. They return nullptr after showing a German message when no valid run exists. CopyChart, SaveChartPicture, SaveChartValues, PrintReport and SaveReportPdf take that pointer and keep it for their whole body. Most of them, probably, call AskFileName or open a QPrinter dialog along the way. A modal dialog spins the event loop. If anything that runs in the meantime assigns or resets flightRun_ or optimumRun_, for example a calculation finishing, the pointer then refers to a replaced or destroyed object. That is the real defect: the borrow outlives the state it points into.

The simplest fix is to have both functions return std::optional<RunRecord> by value, copying the stored record. The callers hold their own snapshot in a local const optional and test it with !run instead of comparing with nullptr. I could instead re-fetch the run after each dialog. That would scatter checks through every action, and it would still let an action mix data from two runs. Blocking recalculation while a dialog is open is also possible, but it is more intrusive. A copy also gives the natural meaning: the action reflects the run that was current when the user invoked it. RunRecord is probably small enough that copying per user action does not matter, though its size is worth a glance.

The bodies that use run-> or *run should keep compiling unchanged, because optional supports the same access. I should still check that no caller stores the address or compares it with nullptr elsewhere. The header declarations change to match, and the comment on FrontRun should say why it returns a copy, so nobody reverts it to a pointer. The messages and the consistency check in ReportRun, where both run numbers must equal runs_, stay as they are.

A test should pin down two things. First, an action started on one run finishes with that run's data even if the stored runs are replaced or cleared while its dialog is open. Second, with no valid run the message appears and nothing is copied, saved or printed.